An object definition carries several groups of type-specific properties (insertion, hatch, text, mline, polyline, dimension, circle, mleader) as plain members. Copying a definition therefore copies every group, even though most definitions only ever use one or two of them and most copies never change any. Copies should be cheap, and unchanged groups should be shared between copies. Editing a group in one definition must still never show up in another definition. Matching, reading back from entities, drawing and writing properties onto entities must all behave exactly as they do now.

Right now `ObjectDefinition` holds each property group by value. The property writer reads them directly: `d_.insertion.blockname`, `d_.hatch` bound to a `const HatchProperties&`, `d_.textual.textheight`, `d_.polyline.constantwidth`, and so on. The conformance checks and the draw callbacks read them the same way. The entity reader assigns into them in place, for example `setSingle(d.hatch.pattern, ...)`. Every copy of a definition duplicates all of these groups, and several of them hold strings and lists.

I want each group held through a small copy-on-write holder. Copies then share a group until one side writes to it. Reads go through `->` and `*`, and writes go through an explicit `edit()` that detaches first. Keeping the write path explicit is the point. Any mutable access could trigger a detach, so the read-only users (the writer, the conformance checks, the drawn-entity callbacks) must never touch `edit()`. Only the reader that fills a definition from an entity should call it.

The code suggests two simpler options. A bare `std::shared_ptr` would make copies cheap, but a write through one copy would silently change every other definition that shares the group, and that breaks value semantics. A `std::unique_ptr` keeps the groups separate but forces a deep copy on every copy, so it saves nothing. Copy-on-write with an explicit edit gets both properties: copies stay cheap, and definitions stay independent. The single-valued flat members stay as they are. These include `closed`, `patterncolor` and `mtextattachmentpoint`, and wrapping them would gain little.

In this file the work is mechanical. Every `d_.group.field` becomes `d_.group->field`, and the hatch reference in `writeHatch` and `writeMPolygon` binds to `*d_.hatch`. The writer only reads the definition, so it never needs `edit()`. If `d_` is a const reference, which is probably the case, any stray mutable access would fail to compile anyway. The same treatment applies to the conformance functions and to the draw callbacks (`setHatchBackground`, `onPolylineDrawn`, `onMlineDrawn`, `onDimensionDrawn` and the rest). In `readBlockReference` and `readTyped`, every assignment goes through `edit()`. I still need to check every other place that builds or fills a definition, including parsers and defaults, so that none of them writes through a read accessor.

One edge case is a group that is never set. Almost every definition leaves most groups untouched, so dereferencing must always yield a default-constructed group whose properties report unset. The holder must therefore never be empty, or it must fall back to a shared default. Otherwise `wanted(d_.circle->circleradius, ...)` on a definition that never mentions a circle would crash instead of returning false. A second case is a single function that calls `edit()` several times on the same group, as the hatch branch of `readTyped` does. The first call detaches and the later calls must reuse that private copy rather than copy again. The wrapped member names stay the same, so the writer's `wanted` and `check` logic keeps its behaviour.

A test should copy a definition and call `edit()` on one group in the copy, for example setting a hatch pattern. It should then check that the original still reports its old value, and that a group neither side edited is still equal in both. It should also check that a freshly constructed definition reads every group as unset through `->`. Finally, round-tripping an entity through the reader, the conformance check and the writer should give the same results as before, including block scale in block units and the mline justification.